The benchmark program keeps its whole SQLite baseline machinery to itself: the timing and median helpers, the bare-SQLite row reader and exec wrapper, the fourteen-table dossier description, the code that fills a realistic dossier, and the bare-SQLite dossier round. Another benchmark needs exactly the same fixtures and baseline to be comparable, and copying them would let the two drift apart. The shared pieces should live in one place that every benchmark can use, with this program's measurements and output staying exactly as they are now.

Right now this file defines, in its anonymous namespace, everything a benchmark needs besides the code under test: median and timeMs for measurement, readAll and execBare as the bare sqlite3 baseline, the DossierTable struct with the kDossier array of the editor's fourteen tables and their row limits, selectOf to build each table's SELECT, insertFilledRow and makeDossier to populate a candidate with realistic text, memo, integer, date and blob values, changedColumn and changedValue to pick what a round edits, and dossierBare, the hand-written SQLite version of a dossier load-and-save round. Only startupOurs, startupBare and dossierOurs are really specific to measuring our own engine against those baselines in this program.

The need is reuse. A second benchmark that wants to compare against the same bare-SQLite numbers, or build the same dossier, would otherwise have to copy about a hundred and eighty lines. Two copies of kDossier or of insertFilledRow would quietly diverge, for example a different row count for one table or a different photo blob size, and then two figures that claim to measure the same workload would not. So the helpers and the baseline round move into a shared support header, in a named namespace, and this file pulls them in with a using-directive for qvr::bench right where the old helper block began.

I am deliberately moving the helpers verbatim rather than reshaping them. The obvious alternative, a small library with a cleaner interface, would change what the baseline does and invalidate comparisons with earlier numbers. dossierBare goes along with the fixtures rather than staying here because it is the baseline, not our engine; it depends only on timeMs, kDossier, readAll, execBare, selectOf, changedColumn and changedValue, and on Connection::handle, so it belongs with them. dossierOurs stays in this file since it exercises the engine's datasets and transaction.

Edge cases are mostly about linkage and lookup. These functions used to have internal linkage; in a header that more than one translation unit includes, any non-template, non-inline function definition would collide at link time, so the support header needs them inline (or kDossier as an inline constexpr-style array). The using-directive sits inside this file's anonymous namespace, so unqualified calls such as median, timeMs, makeDossier and dossierBare from main and from dossierOurs must still resolve; I should check no local name shadows or clashes with one from qvr::data, which is also brought in by a using-directive. The header needs its own includes for sqlite3, QElapsedTimer, the connection and schema-type headers, and algorithm, rather than leaning on include order here; and this file keeps the engine includes it still uses for dossierOurs.

Other work: the build needs the header on the include path for this target and any new benchmark target, and the second benchmark probably adopts the same using-directive. The header should be self-contained so including it first in a fresh file compiles. I should also look for anything else in this file, such as main's figure code, that still refers to the moved names and confirm it only uses them unqualified through the directive.

For verification there is no unit test as such; what matters is that the program builds, that a run produces the same figures structure as before, and that dossierBare and makeDossier produce the same data: fourteen tables filled to their row limits, the supplementary-info row carrying the 300 KiB photo and 200 KiB document, and each round's update changing exactly one row per table. A quick check that two translation units including the header link cleanly pins down the inline requirement.